The viewer test that edits an octet string as text or hex and writes it back compares the value read from the agent differently depending on whether the set is refused or accepted. The refused case ignores spaces in the snmpget output, but the accepted case keeps interior spaces, so the check depends on how snmpget lays out hex bytes rather than on which octets the agent actually holds. Both outcomes should read the value once, normalise it the same way, and compare only the octets, with the check covering exactly the bytes shown or nothing written.

Right now each case in the loop waits for the second line of the memo log and then branches on whether `c.written` starts with "Set:". The refused branch checks that the log starts with that text, runs snmpget with `-Oqvx`, trims the output, strips quotes and spaces, compares it to `c.device`, and moves on with `continue`. The accepted branch checks for "Set: Ok!" and runs the same snmpget, but it only strips quotes and trims, keeping interior spaces, before comparing to `c.written`. So the two paths apply different normalisations to the same tool output. The accepted path passes only when the spacing in `c.written` matches snmpget's hex formatting character for character, which is not what the test name claims to check.

I plan to call snmpget once and normalise the result the same way every time: remove quotes, remove spaces, then trim. A `refused` flag then picks two things. The first is the expected log prefix, either `c.written` or "Set: Ok!". The second is the expected value, either `c.device` as-is or `c.written` with its spaces removed. Removing spaces on both sides turns the comparison into a plain octet match, which is the property I care about: either nothing changed or exactly the displayed bytes landed. Trimming after the space removal still gets rid of any trailing newline, so the order of those steps is fine.

A subtle point is that interior newlines, for example from wrapping in long hex output, are not stripped. That is the same as before, so I am not making it worse, but it is worth keeping in mind if longer fixtures get added. The `<< c.device` context on the failure message stays, so a failing case can still be identified. Merging the branches also means the `continue` is no longer needed.